When the print file behind a Word export is gone, for example because the main program's print menu was closed, the export shows a generic "export failed" message and still opens an empty document. It should instead show the same "file not read" warning the preview uses, naming the path and the reason, and open nothing. The preview's own file-not-read messages should keep their current wording.

Right now frmPreview::LoadDocument builds its warning by hand: texts::FileNotRead, a newline, the file path, a newline, then outcome.reason. PreviewCommands::updateDocument builds the same text and appends the "pages kept" note. CWordReport reads the print file twice, in GetPrintFileOrientation and again in ExportPrintFileToWord. If the read fails, the orientation silently comes back empty, the export fails with "the print file cannot be read", and the caller still hands over an empty document. I'll pull the message into one shared helper, FileNotReadMessage(path, reason), in a preview header. The preview, the commands, and the Word export all use it, so the wording can't drift. Both preview callers keep the same format: title, path, reason, each on its own line.

In CWordReport::Run I'll read the file once, after the word-processor check. If the read fails, I show the shared warning and return false before any document calls. Otherwise I keep the bytes in m_printFile for both readers, which also means the file can't change between the two reads. The reason text also needs a describer for the read result, and I still need to check how it maps each failure. The missing-file test should assert that there are no document calls, exactly one Warning message, and the exact text: title, path, then the not-found reason.